The field code decides whether a value is integral or numeric using its own hand-written list of Qt type ids, separate from the list that sorts variants into kinds. The two lists can drift apart. Both places should share one classification, and a null value of a numeric type should still count as numeric.

Today `KindOfVariant` checks `isNull()` first and returns `VariantKind::Null`. Only after that does it switch on `typeId()` to pick Integer, Real, Bytes or Text. In the field code, `isIntegralVariant` repeats its own switch over Bool, Int, UInt, LongLong, ULongLong, Short and UShort. `isNumericVariant` adds Double and Float on top of that. These are two copies of the same knowledge.

I can't just call `KindOfVariant` from the field code. Its null check would make a null Int variant look non-numeric, and the current helpers classify by type alone. So I'll move the switch into a type-only function that takes a type id. `KindOfVariant` then becomes the null check plus a call to it. The field helpers call the type-only function, compare against Integer and Real, and include the kind header.

I still need to check that the kind switch's Integer and Real cases list exactly the types the old helpers accepted, especially Short, UShort and Float. An unknown or invalid type id falls to the default, Text, so it stays non-numeric as before. Tests should pin down each integral and real type id, a null Int variant staying integral, and an invalid QVariant staying non-numeric.